Every time a language is entered again, the localizer converts and encodes each plain text it is about to overwrite into the originals buffer from scratch, even though nothing has changed since the last entry. Switching back and forth between a language and the original language on a large window therefore repeats the same work on every switch. That repeated work should be avoided. The buffer must still end up exactly as a first entry would leave it. This includes texts the program changed in the meantime, texts equal in content but set anew, and paths that a translation file no longer lists.

Today ApplyValue handles a plain text value that is about to be overwritten in the same way on every pass. It clears Context.Current and appends the text as UTF-8. If the text is not ASCII it clears the text, because only an ASCII text is compared with its line on restore. Then it hands the text to KeepFirst or Keep, which builds the line by encoding the value after the path. Nothing from the previous pass is reused, so re-entering a language encodes every text again.

I want to remember, in FMadeLines, the lines that passes make from plain texts, in the order a pass makes them, together with the QString each came from. When a later pass is about to buffer a text at the same position in that order, I can add the stored line unchanged. This requires the text to share the same data (same constData and size) and the path to have the same length and start the stored line. I choose identity over equality on purpose. Comparing contents would cost about as much as encoding them. Holding the QString keeps its data shared, so a copy-on-write string whose data pointer matches cannot have changed.

A position in the order is cheaper than a lookup keyed by path, but it brings an edge case. If a path drops out of the translation file, the next path moves into its slot. That path can hold the very same shared string, as with two labels built from one QString, so the path check is what keeps a wrong line out. A text set to an equal but separately built string simply fails the identity test and is encoded again, which is correct. Whether a text is non-ASCII has to be stored with the line, because kept texts are recorded only for ASCII ones.

To make this work, TXoOriginals needs Keep split into two steps. Lacks answers whether the path needs buffering, keeping the fresh-buffer shortcut for first lines. Add returns the line it built, and AddMade adds a line that was built earlier. The value is then read only when it is actually buffered. SetWindow must also clear FMadeLines.

The test should pin down a few things. Entering a language a second time must yield the identical buffer. After changes, the buffer must carry the new title (non-ASCII), the new group title, and the line of the re-set OK text. The removed path's line must be gone, while the sibling label that shifts into its slot keeps its own line. Returning to the original language must restore all of these.